Reading frames near the end of the card is unreliable. A read-ahead run that reaches past the disk's end either fails outright or claims bytes beyond it as the card's own, particularly when the disk's size is not a whole number of blocks. Reads there should yield exactly the card's bytes, and refuse anything past the end.

Today runBytes asks readRun for a full run of blocks. If that fails, it retries with just enough blocks to cover addr + n. Whichever read succeeds, it records runLength as blocks * PLAT_BLOCK_SIZE. readRun only checks that the first block's start lies on the disk before handing the whole count to plat_readBlocks. So an over-long run depends on the platform read failing, and that costs two reads. A last block that ends past the disk's size is counted as fully the card's, and later lookups served from the cached run could trust bytes that are not there.

I'd rather have readRun own the disk bounds. It should clamp count to the blocks that exist, with a partial last block counted as a block. It should return the number of the card's bytes it placed in buf, or -1. That changes its return type to int64_t and changes its comment in the header. runBytes then makes a single call and fails on a result of zero or less. It sets runLength to the real byte count and hands back a pointer only when addr - from + n fits within runLength. Otherwise it returns nullptr, because a run cut short by the disk's end may not hold everything that was asked for. Tests should use a disk whose size is not a multiple of the block size. They should check that runLength stops at the disk's size, that a header ending exactly at the end reads correctly, and that one crossing the end returns nullptr.